When a PDF's Info entries are set or removed, the document's XMP keeps its old copies of those properties, for example dc:title and xmp:CreatorTool. Readers that prefer XMP then still show the old text. Rewriting should also be able to clean the catalogue's XMP packet. Rewritten packets should keep their compression, and packets that decode to a huge size should be refused rather than blown up.

Today `rewrite_pdf_info` takes one optional `rewrite_xmp` that runs over every XMP stream, the catalogue's, pages', images' and forms'. A changed stream is stored anew, unfiltered, and one it cannot read is no longer referenced. The caller builds that callback only to strip GPS or camera data. It has no way to edit just the document packet, where the Info entries are repeated. So I am adding a second defaulted parameter, `rewrite_document_xmp`, which is applied to the catalogue's packet first. I am not folding this into `rewrite_xmp` because that callback also touches page and image packets, which should not lose dc:title. The default keeps existing callers working.

Storing streams unfiltered is a problem for heavily padded packets. So a rewritten stream gets repacked when it was filtered, and decoding goes through a sink that stops after 16 MiB, which makes the rewrite fail. Tests should pin down that stale properties leave the catalogue's packet only, that packed streams stay packed, and that an oversized packet produces the error.